Users whose stored password is an old-style hash cannot be relied on to log in when their password contains non-ASCII characters such as "grüß". The old format stored one "?" for every character above 127. Such users should still log in with their real password. After that first login, the upgraded hash should tell "ß" apart from "ö".

The login path already accepts old-style hashes and upgrades them on success. The "legacy hash" and "legacy hash, upgraded" cases cover this for the ASCII user "legacy". The old format reduced every character above 127 to a single "?" before hashing. So matching a stored old hash has to apply the same reduction to the typed password, probably only for that comparison. The upgrade should then hash the password exactly as typed. If the reduced form were stored, the new hash would keep the old loss. If the reduction were left out, the user could not log in at all. I still need to check how the verification and upgrade code handle this now.

For the test, I add a user "zoe" with an old hash of "grüß", built with LegacyPasswordHash. I add three cases in order, since each login can change the stored hash. First, the correct password succeeds and triggers the upgrade. Next, "grüö", which has the same length and would collapse to the same "?" form, must fail with the wrong-username-or-password message. That proves the upgraded hash no longer maps distinct characters to one value. Last, "grüß" succeeds again against the upgraded hash.